On the business detail page, opening the evaluations list and adding an evaluation there leaves a stale count after going back. The "用户评价(N条)" row still shows the old number. Coming back from the evaluations should show the current count, including the one just added.

Today BusinessDetailViewController shows the opener's record at once, then calls getBusinessDetailFromService, and redraws when the server answers. After that it never asks again. clickUserEvaluate pushes a BusinessUserEvaluateViewController onto the navigation controller. When that page is popped, the detail page reappears with the same m_businessModel, so the evaluation count is still the one from before. I can't refresh directly from the evaluations page without coupling the two controllers. Refetching on every appearance would also fire again on the first showing, next to the fetch already started at load, and again after the map or picture pages, where nothing changed. So I add a m_reloadOnReturn flag that is set only when the push actually happens, inside the navigationController() check. I also override viewWillAppear, call the base class, and if the flag is set I clear it and fetch again.

Clearing the flag before fetching means one return triggers exactly one reload. If there is no navigation controller, the flag stays false. The header needs the override declaration, the member defaulting to false, and a class comment updated to explain why the record is fetched again. The journey test should pop the evaluations page and check that the same detail controller is on top. It should then check that the count reads "用户评价(13条)", which counts the new evaluation, and take a snapshot.